The test sources no longer match what the project's formatter produces. Several lines in the remote message reader tests run past the column limit: the list of viewer messages, the cut-point ternary and some entries in the edge-case table. Other test files have hand-aligned tables and wrapping that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks.

The reader test builds its inputs as brace-initialised lists of messages. In ViewerMessagesSurviveEverySplitAndMerge the seven sent messages are packed several to a line and lined up by hand. In the frame test, the line that picks the cuts vector with `cut < firstEnd ? ... : ...` is a single long statement. In EdgesOfTheLastPacketAndOfBadInput, one table entry carries its name, input reads and expected messages on one line that overruns the limit. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is almost certainly that these files were written or edited by hand without running the formatter afterwards. The other test files show the same drift in both directions. Some places are wrapped more than the formatter wants: a constructor initializer on its own line, a short `case Answer::Nothing:` body spread over three lines, a one-statement const accessor split across lines. Other places are wrapped less, like a chained BENCHMARK registration and a long Check condition in the fuzz harness. Because the drift goes both ways, a hand fix of only the overlong lines would not be enough.

I will run the project's formatter configuration over each affected test file and take its output as it is, rather than reflow by hand. I considered fencing the hand-aligned tables with formatter-off comments to keep their grid look. That would leave the files permanently exempt and invite more drift, so I am not doing it. Changing the configuration to accept the current layout is also wrong, because the files disagree with each other and no single setting matches them all.

There are a few things to check after the formatter runs. When a braced list no longer fits, the formatter can put one element per line. The sent-messages list therefore becomes seven lines, and in the login case tables in the server test each field gets its own line. Entries that do fit, such as "a split control message waits for its letter" or "count past 29", should stay on one line. Mixed results within one table are expected and not a mistake. String literals with escapes, like the non-ASCII user names and the raw-bytes login case, must come through byte for byte identical. The formatter only moves whitespace, but I will still read those entries.

Several other test files need the same pass: the protocol test's control-message and packet-count tables, the server test's login cases and switch, the stream-size steps table, the server benchmark, the fuzz harness and the bitmap stub. Doing them together leaves the whole tree clean in one step, so later changes carry no reformatting noise. No production code needs to change.

No new test is needed, since nothing a test asserts changes. The existing suites should build and pass exactly as before. That covers the every-split-and-merge loops, the last-packet edge cases, the login table and the benchmark registration with its CIF and QCIF arguments. A reasonable extra check is to compare the files with all whitespace removed, before and after, to confirm only whitespace moved. Running the formatter in dry-run mode with warnings as errors should then report nothing, and if the project has a format check, it should cover these files from now on.